The output limiter works out its gain for every sample with a logarithm, including quiet material that sits well under the knee, where the answer is always unity. That costs CPU in the per-sample audio path for nothing. Quiet samples should skip that work, but every gain must come out bit-for-bit the same as today's for any threshold, including one that moves every sample.

Right now computeGain takes the absolute value and returns 1 for anything under floatEpsilon or NaN. Every other sample goes through 20·log10f and then the knee arithmetic, even though anything below thresholdDb − halfKnee ends up with a gain of exactly 1. In processBlock the threshold comes from a smoother and is written into both curves' thresholdDb on every sample. So a cached linear bound can't just be computed once. It has to follow the threshold. I'll give KneeCurve a quietBelow level and a setThreshold method that updates it only when the threshold actually changes or quietBelow is not yet positive, because powf on every sample would waste what the shortcut saves. I'll scale the bound by 0.999, about 0.009 dB under the edge. That margin is much larger than any log rounding, so a sample the shortcut catches would also have landed below the knee on the slow path. If powf gives a non-finite value, quietBelow falls back to 0, which turns the shortcut off. makeLimiterCurve starts quietBelow at 0 so the first setThreshold call can't return early.

Direct writes to thresholdDb now leave the bound stale. That means processBlock and the test helper curveAt have to call setThreshold instead, and any other place that writes the threshold probably needs the same check. The test should sweep thresholds and levels densely and compare each gain with quietBelow forced to 0, using exact equality.